Asking `save` or `rebuild` for the smallest PRS streams is refused today with "not available in this build", and nothing is written. It should produce packed AFS archives, rebuilt BML packages and `.prs` wrappings whose streams are no larger than the greedy ones. Those streams must decompress to the same content, and `--best` must work on the command line.

At present, SaveOptions::best only triggers a refusal. RefusedForAll shows kBestNotAvailable before any build, so the shared save path never sees the option. The fix is to carry `best` through BuildSaved into BuildPackedAfs and into the `.prs` wrapping via a shared PackStream, and to narrow the shared check so it refuses only an incomplete load. I prefer threading the flag through to having a separate best-only build path, because then the greedy and best outputs differ only in their encoder. Because `best` is no longer refused, the refusal test that expects kBestNotAvailable has to go. The CLI also needs a `--best` flag on `save` and on `rebuild`.

In the CLI test, I rebuild the sample BML greedily, then rebuild it again with `--best`. The listing must stay the same, and the file size must be less than or equal to the greedy one. Equality is allowed, since best can tie greedy. Saving the sample AFS as afs-gc with `--best` should still list 7 images.